Exporting a large dictionary to a file builds every record as text in memory before anything is written. With millions of entries this uses far too much memory. Exports should stream to disk as the records arrive. If reading fails part way, the existing file must be left untouched.

Today each writable exchange format implements write(records, left_out). It takes the whole vector of ExchangeRecord and returns the complete file as one string. In this XML-style format that means document_start, then one termEntry per record that passes fits_xml, numbered from a running counter, then document_end. The caller first converts every dictionary entry into a vector and then holds the finished text too, so both copies live in memory at once. I'll split the interface into write_start, write_record and write_end. The caller can then append one record at a time and flush a buffer in pieces. write_record returns false and appends nothing when either side fails fits_xml. The caller counts that record as left out.

The id number comes from the count of records already written, so it is written + 1. Records that are left out don't use up an id, which matches the old counter. The CSV and TSV formats need the same split. TSV has no start or end, so it keeps the empty defaults.

A test should check that when the record source fails midway, the old file is still intact and no temporary file is left behind.